When a window that is not maximised is the active child of the MDI area, some windows that should open maximised open at their own size instead. Only five code windows are checked for this today. The rule should hold for every window meant to open maximised, across the whole catalogue: the area, sample class, company type, fair and company windows, activity, resource, charge, query and chart windows, and operator purview. The current check also mixes this with the company-nature window's status hint. Each concern should be checked on its own, so a failure names the window or the hint that broke.

Right now one test slot, codeWindowsOpenMaximised, does two jobs. It opens frmQuery as a plain, non-maximised child. It then loops over five code windows (frmArea, frmSampleClass, frmCompanyType, frmScene, frmBusiness) and waits for each subwindow to be maximised. Between steps it makes the plain subwindow active again and calls showNormal on it. After the loop it goes on to check that frmCompanyType's hint shows in status panel 1. Any window that opens maximised falls under the same rule, since the MDI area alone would open it at its own size when the active child is not maximised. So testing only five of them leaves the rest of the catalogue unguarded.

I am turning the maximise check into a data-driven slot, windowsOpenMaximised, with one row per window name. That covers the fair, company, activity, resource, charge, query, chart and purview windows as well as the code windows. A data-driven test fails on the row that broke, and each row starts clean: a fresh TestDb, a fresh MDIMain, and a WindowDriver activation. A loop inside one test would stop at the first failure and carry state from one window to the next. It also no longer needs the re-activate and showNormal dance. Each row opens frmQuery first, checks that its subwindow is not maximised, then opens the target and uses QTRY_VERIFY until its subwindow is maximised.

Many of these windows live outside the codes module. So each row calls registerAllWindows before building MDIMain, which is why app/AllWindows.h is now included. That presumes registerAllWindows can be called again in the same process without harm. I still need to confirm it tolerates repeated registration, because every row calls it. Some windows may pop dialogs or leave scripted answers behind when they open. For that reason each row ends with closeAllChildren and clears scriptedDialogs, so the next row and later tests start empty.

The hint check becomes its own slot, windowHint. It keeps the existing setHint call and the frmCompanyType hint assertions, and drops the loop and the frmQuery setup it no longer needs. Its comment is narrowed to match what it tests.

The new test should pin down one thing per window: with a non-maximised child already active, opening that window yields a maximised QMdiSubWindow. QTRY_VERIFY is used because the state may only settle after the event loop runs. If any listed window fails, that row shows me it needs the same maximise-on-open handling as the code windows already get.